The crash-safety test only ever kills a single process that saves the arrangement store and the settings file. In real use the library and the settings menu both save these files, each changing only its own part. Nothing checks that when two such writers are killed at random moments, neither one's content is lost or mixed with the other's. I want a test where two writers save at once and are killed repeatedly. Both files must always read back whole, and each writer's part of each file must be exactly one of its rounds, not older than its last finished round.

Today the crash test spawns one save-loop child per start. It kills that child at a random moment and checks that both files read back as one round's content, no older than the last round the child reported. The child overwrites the whole store and the whole settings, so any round's content fully describes the files. With two writers that is no longer true. Each one changes only its own keys and settings, and the check has to look at each writer's slice of each file on its own.

So the child needs an optional tag. With a tag, the child replaces only the keys it wrote, which it can tell apart by the user name encoded in them. It sets only settings whose names start with its tag and a dot. The content helpers take the same tag, so the test can produce the expected keys and values for a writer and a round. The child should also stop the store's own thread after loading. Otherwise that thread could save the store between the two saves of a round, and the ordering I rely on would not hold.

In the new test, each pair of children starts from the writers' next rounds. I wait for both to print "loaded", then kill them one after the other in a random order, each after a sleep of up to 20000 microseconds. For each writer I read its "round n" lines. A file may hold the writer's last finished round, or, if it finished none, whatever the file held for it after the previous pair. It may also hold the in-flight round, because a kill can land after the rename but before the report. The writer then continues from in-flight plus one, so a round number is never reused with different content. A held value of -1 means the writer has no content yet, and the check then expects none of its keys or settings. Since each round saves the store before the settings, the store's round for a writer is never older than its settings' round. I also require that every key in the store belongs to one of the two writers.

I considered reusing the single-writer flow and comparing whole files against combined expectations. But the two writers interleave freely, and the number of combinations explodes. Checking each writer's part against a small set of allowed rounds is exact and simple. I count every kill toward the budget, so a run makes about half as many pairs as the budget.

The leftover count needs attention too. It currently counts every hidden file in the folder and, among those, the backups' temporaries. I'd rather count exactly the temporaries of the tracked files and of their backups. Then the number means what its message says, whatever else might probably sit in the folder, and a backup temporary is counted whether or not its name is hidden. With two writers, each can leave one temporary behind, so the pair test allows at most 2. No file is damaged in this test, so no backup temporaries are allowed.

The test must pin down several things. Both copies load without being reported damaged. For each writer, the store and the settings each match one allowed round, with the store's round at least the settings' round. No foreign keys appear in the store. Temporaries stay bounded.